Presenting SwiftUI content modally only half works against our UIKit layer. The base view controller has no modal-in-presentation flag, no safe-area regions and no sheet settings, so the presentation tests carry a fake hosting-controller subclass just to have somewhere to write them. Sheet layout also ignores detents: every page or form sheet sits a fixed gap below the top safe area, even when it should rest at half height. The real controller should carry these settings, with sheet settings only for sheet styles. A sheet's frame should follow its detents, so tests can check real behaviour.

Today the presentation tests define a `SheetHostingController` on top of `BaseHostingController`. It adds a `modalInPresentation` bool, a home-made `SafeAreaRegions`, and a `TestSheet` returned only for form and page sheet styles. `present()` writes into these members, and the tests read them back. None of it reaches layout. In the layout steps, `frameFor` gives any sheet-like style a frame starting at the container's top safe-area inset plus 10, whatever detents were asked for. So a test can confirm that `present()` set the detents, but not that the sheet ends up the right size.

The cause is that the settings live only in the test double. I want them on `UIViewController` itself. That means a real modal-in-presentation flag that defaults to false. It means a `UISafeAreaRegions` value with container, keyboard and all, where all is the default. And it means a `sheetPresentationController()` that returns null unless the style is page sheet or form sheet. I could keep the subclass and teach layout to look for it, but layout works on plain `UIViewController`, so the settings have to sit there anyway. With that in place the test double is pure duplication.

The sheet controller is created lazily on first request and kept after that. If the style changes away and back, the same settings come back. `frameFor` then asks the sheet for its frame when the style has a sheet controller and one exists. Otherwise it falls back to the large-detent position. That gap becomes a named constant, `kLargeTopGap`, instead of the bare 10, so the tests can compute the expected frame. `automatic` still counts as a sheet for layout but gets no sheet controller, so it keeps the fallback. A full-screen style returns the container bounds untouched.

Edge cases. A full-screen presentation must never create the sheet. The test checks this by switching the style to form sheet afterwards and finding the untouched default `prefersScrollingExpandsWhenScrolledToEdge` of true, not the false that `present()` writes for sheets. The modal flag and safe-area regions must still be applied for full screen. So the arguments carry `isModalInPresentation` and `safeAreaRegions`, and `present()` has to honour them. I still need to check that side. For detents, the medium-plus-large case should rest at half the window height. When the selected detent identifier is large, it should sit at the large position even though medium is listed. A sheet with only the large detent sits at the large position too.

Other work: `PresentArguments` needs the two new fields, and the test aliases switch to `UISheetPresentationController` and its nested `Detent`. The `UIViewController` header gains the include and storage for the sheet. Anything else that relied on the fake subclass's member names probably needs updating as well.

The tests should pin down several things. For full screen: no sheet controller, view frame equal to the window bounds, the requested modal flag and keyboard-only regions applied, the sheet setup never run, and the completion run once. For each form-sheet case: the setup sees large-only detents with the grabber and scroll expansion off, the final detents and grabber come from the setup, the defaults for the modal flag and regions hold, and the frame is exactly the width of the window bounds with its top at either half height or the safe-area top plus `kLargeTopGap`. The no-parent and transitioning-delegate tests only move to the plain base controller.